The main window has no way to print person lists, to send one e-mail to many people at once, or to open the options. The "Drukuj ...", "Mail zbiorowy" and "Opcje" buttons should be on the left bar and work. Printing should offer every named person from the data folders in use, and bulk mail should offer those with an address.

Today the main form declares only the entry editor and the entry-type dialog as pointers it is handed after construction, and has click handlers up to "J". For printing and mailing I give it two print-picker pointers, PrintDialog and MailDialog, typed as drukowanie::TForm8, since the mail picker derives from the print picker. Options is held as a plain QDialog pointer because the main form only needs to run it. I forward-declare TForm8 instead of including it, as is already done for the editor. The window-creation code owns the dialogs and sets these pointers, and the left-bar table and the hint texts get entries 13, 15 and 21.

Each handler returns quietly when its pointer is null, so the form still works in tests that build it without the dialogs. The pickers are refilled on every click, with FillPrintDialog and FillMailDialog. That way a person added since the last opening shows up, and the list is sorted by name. Nothing in the main window uses the dialogs' results. A test should pin down that mail offers only people with an address and that a null dialog does nothing.